When the simulator link sees the user standing still at a stand of the park airport, nothing records it, so the user's actual stand is lost. The parking registration should also pass that to the parking code and look up closest stands by the airport record, not its code.

The registration function wires traffic hooks, the closest-stand query and engine hooks. Today the closest-stand query is handed gf_readDestApfForClosestStand directly. The query now receives an AirportRecord together with the position, while the reader still takes just the airport code. So I wrap it in a lambda that passes airport.code, the position and the standId out-parameter, and returns the reader's result. That keeps the reader's signature unchanged. Its declaration now probably lives in the new park_file header, so I include that.

The park airport code gains lf_rememberUserStand, for the simulator link finding the user standing still at a stand. I register it through a SimlinkHooks struct set with gf_setSimlinkHooks, the same way engine and traffic hooks are done. That keeps the simlink module from depending on parking. A test should check two things. First, that a stand reported by the link reaches lf_rememberUserStand. Second, that the closest-stand query with a record gives the same stand as calling the reader with its code.